When a caller tells a view how many rows it expects and then reads them, the view reads all of them in one batch. But the read past the last row still runs another statement, only to learn that nothing follows. For short, fully expected reads this extra round trip is pure overhead. The read after the last row should be answered from what the batch already learned, as long as that batch is still fresh. A record added after the last row, or the last row being deleted, must still show as it does today. That holds for writes from this thread, from another thread, or from another process once the batch ages.

Today `ReadAhead` sizes a batch as the larger of `aheadLimit_` and `expected_` and hands that count to `FetchPrimary`. `FetchPrimary` binds exactly that LIMIT and steps until it has read that many rows. It returns true on `SQLITE_DONE` without telling the caller why it stopped. So when the range holds exactly as many rows as the caller expected, the batch fills and stepping stops before the statement ever reports its end. Once the caller has used every row, `NextPrimary` finds the ahead buffer empty and runs `ReadAhead` again. That whole statement exists only to return nothing.

My plan is to let `FetchPrimary` probe. It binds `limit + 1` and steps one row further. If that extra row exists, it returns without reading it, so the batch keeps its intended size. If instead the statement ends, it reports `done`. I can't infer the end from having exactly `expected_` rows: the caller's expectation is a hint, not a fact about the data. Stepping further without raising the bound won't work either, because the SQL LIMIT stops the statement. So the bound itself has to grow by one. I keep the result in a new `aheadDone_` flag next to `aheadFirst_` and `aheadEnd_`. `NextPrimary` then answers "nothing follows" when the buffer is empty and `aheadDone_` is set, without calling `ReadAhead`.

I only probe when the batch size comes from the caller, that is when `expected_ >= aheadLimit_`. A batch sized by the doubling `aheadLimit_` has no reason to line up with the end of the range. There the extra step would mostly cost a row read and tell us nothing useful.

Segments need care. When the state is `At`, `ReadAhead` walks segments from `SegmentCount() - 1` down to 0, each continuing after the point. An inner segment ending says nothing about the rows the outer ones still produce. So only segment 0 probes, and `aheadDone_` is set only from segment 0's `done`. If the loop breaks early on the byte cap or on a limit of zero, the flag stays false because it was last set from an inner segment. Inside `FetchPrimary`, `done` is cleared on entry. It becomes true only on `SQLITE_DONE`, so a failure or a stop at the limit leaves it false. On a failed read `ReadAhead` already discards what it read, and it must clear `aheadDone_` too.

Freshness matters. `aheadDone_` must never outlive the batch it describes, or a record added after the last row would be hidden. So every place that resets the buffer has to reset the flag as well. That means `Set()`, `DropAhead()`, the start of `ReadAhead`, and the path in `Read()` where the reader isn't following on or the batch isn't fresh. Going through that existing invalidation means writes that touch the files, and batches past their age, drop "nothing follows" exactly as they drop the buffered rows. The header comment about what was read ahead should say that a batch now also carries whether it reached the end, and the declaration of `FetchPrimary` gains the `probe` and `done` parameters.

The test should call `ExpectRows` with the full count on a five-row view. It reads either all five rows or four of them, then makes a change. The changes are: adding a record after the last row from this thread or from another thread, deleting the last row from another thread, and inserting from another process with the clock moved past the batch age. The remaining reads must show the new record, or show nothing after the delete. With four read first, the fifth row must still come first unless it was deleted. Each case ends with `RecordNotAvailable`, so the read past the last row is shown to report that nothing follows.